Right now the window queue can only run a task after blocking for the fixed wait limit, and the wait itself can't be shortened. Callers that want to drain whatever is already posted without blocking, or wait for a shorter or longer time, have no way to do it. They need both.

At present WaitPosted always blocks on changed_ for kWaitLimit until tasks_ is non-empty. RunOne calls it first, then pops the front task under the lock and runs it after unlocking. So the only way to run anything goes through that wait. A caller that is polling, or one that already knows tasks are queued, pays the blocking wait and can't pick a different timeout. I'll give WaitPosted a microseconds parameter that defaults to kWaitLimit, so existing callers behave the same. I'll also split the pop-and-run step into its own non-blocking method, and RunOne becomes the wait followed by that step.

That method can no longer assume the wait came first, so it has to check tasks_.empty() under the lock and return false. As before, RunOne releases the lock between waiting and popping. If another thread drains the queue in that gap, RunOne now returns false instead of popping from an empty deque. Tests should cover these cases: a non-blocking run on an empty queue returns false at once, a posted task runs once, a short custom limit times out, and RunOne still runs posted tasks.